Member functions across the codebase use lower camelCase, such as read, run, raise and intern. The project convention wants them in UpperCamelCase. The source providers' read methods should be renamed to match, with behaviour left unchanged, so the naming stays consistent across the codebase.

Today the SourceProvider interface declares a pure virtual read(path, bytes) that returns false when the file cannot be read. DiskSources and EmbeddedSources override it. DiskSources opens the file with O_NONBLOCK so a named pipe does not block, reads it in one go and is expected to refuse it as no regular file. EmbeddedSources looks the path up in its map. The accessor files() on DiskSources has the same lower-case naming. The other types are being renamed at the same time: Interpreter gets Run, Raise and Write, Preprocessor gets Next and Error, and Names gets Intern. So I rename this implementation file too: DiskSources::Read and EmbeddedSources::Read, with the bodies untouched.

I do a straight rename with no compatibility aliases. An old-name wrapper on a virtual interface would invite drift between the two names. Because each override carries override, any implementation still declaring read fails to compile, which catches every missed site. Callers of read and files(), probably the preprocessor and the code that embeds sources in an executable, still need a look. There is no behaviour to test beyond the existing suites building and passing unchanged.